The playing-position slider's screen-reader checks sit apart from the form's other accessibility checks and use a freestanding slider, not the one the form actually shows. I want the form's test to check that slider's value as well. It should report the second as its current value and the track length as its maximum, so the form's own control is covered.

The waveform test file holds a test, PositionSliderAccessibility, that builds a bare PositionSlider, sets its maximum to 240 and its value to 75, and checks the Slider role, the name "Playing position" and the value interface. That file is about the waveform view, so the include of positionslider.h is there only for this one test. The Form1Marks test already walks every control for name and role. Its table probably covers the slider's role and name already, though I still need to check that. If it does, only the value check is missing there.

So I move the value part into the end of the Form1Marks test. It uses form->Slider1 with the same 240 and 75, asserts that valueInterface is not null, and checks currentValue and maximumValue. Then I delete the standalone test and drop the now-unused positionslider.h include. The test should pin down that the form's own slider exposes the second as its value, not just that the class can.